When a background image is set, the preview's in-place copy of the stylesheet finds image addresses by pattern-matching url() values in the rule text. That breaks for uploaded file names with spaces, quotes, apostrophes, parentheses, backslashes or non-ASCII letters. A name that looks like CSS can even change what the rules say. The live preview then shows something other than what the stylesheet file shows.

The preview should resolve exactly the image addresses the generator wrote, whatever the file is called. A rule carried over unchanged from an earlier generation should keep them.

Today the page-side helper `abs` runs a regular expression over each rule's text. It looks for `url(` followed by an optional quote, then a run of characters that are not quotes or a closing parenthesis, and rewrites each match against the stylesheet's address. Anything the writer escapes or quotes differently falls outside that pattern. "paren(1).png" ends the match early. A name with an embedded quote or a backslash is cut or skipped. A name that itself contains `"); } body {` is read as rule text, not as part of the address. The guessing happens in the page, after the writer has already decided exactly where each url() starts and what it holds.

So I want the writer to say it. `EndRule` takes an optional list of `StyleAddress` entries: an offset and length within the rule, plus the UTF-8 address relative to the stylesheet. `GeneratedStyles` turns those offsets into offsets from the start of `css()` and stores them per generation next to the rule ends. They swap in `Finish` like the other buffers, and tests and the script builder read them through `Addresses()`. The script then sends rule text as alternating pieces of text and addresses. The page's `live` helper resolves only the address pieces with `new URL` and re-quotes them, encoding quotes, backslashes and whitespace. That is better than tightening the regex: any regex has to re-parse CSS escaping, and the writer already knows the answer. For values the writer did not produce, a strict reader `AddressFromCssUrl` accepts only exact output of `CssUrl`. It rejects unquoted forms with spaces, trailing text, lists, uppercase `URL(`, stray escapes, unterminated strings and leading spaces, so nothing is misread as an address.

The edge cases are the kept rules and the offsets. When an edit touches a different rule, the body rule comes from the previous generation's text. Its addresses have to come along too, or the page loses the image. I also need the offset arithmetic in `EndRule` to use the previous rule end as the rule's start. `RuleStart` lets the script cut pieces relative to a rule.

In this unit test, `Edit` has to take a `wxString`, because `background::CssImageUrl` returns one and file names arrive via `FromUTF8`. One test walks a set of awkward names: spaces, a quote, an apostrophe, parentheses, `url(x)` inside the name, accented letters, CSS-like text and a backslash. For each, it sets the body image, then edits `.footer` so the body rule is kept rather than rewritten. It checks that there is exactly one address, in rule 0, and that the bytes at its offset equal the written `CssImageUrl`. It checks that the address is `../..` plus the value, and that `css()` still equals the file's stylesheet. Setting the image back to `none` must leave no addresses, and a fresh document starts with none.

A second test round-trips `CssUrl` through `AddressFromCssUrl` for tricky addresses, including a lone `")` and an escaped quote. It then lists the forms the reader must refuse. The full-load GUI test covers the other side, checking that the page matches a fresh load of the file.